Sprite slot numbers are scattered as bare literals and per-file constants across several files: the font, gauges, frames, life icon, card, loading and title slots. The same slot is defined more than once. I want one shared place naming every slot, so the files cannot drift apart.

This file keeps its own file-local kFontSlot = 0 and passes it to DrawString in VRKTDrawFontString. Other files do the same thing. The power view and the HUD each define their own kFontSlot. The HUD also defines gauge, frame and life slots locally. The card uses kCardSlot = 24, and the loading and opening screens pass 1 and 4 directly. Nothing ties these copies together, so changing one slot silently breaks the rest. I'd rather have a single slot header, which the HUD will include in place of VRKT.h, than promote this file's constant and make other files reach into it. A header names every slot once and fits all the callers.

Here I drop kFontSlot and use the shared VRKTSlotFont. The value has to stay 0 so drawing is unchanged, and every other slot has to keep its current number too. A useful test pins the HUD's builder output, because its slot fields should read the same values as before.